The vis and analyse commands each carry their own copy of the loop that pulls one frame's worth of audio from the source, keeps the fractional sample count owed between frames, and pushes the result into the analyser. The two copies must stay identical for both commands to see the same audio per frame, and keeping them in step by hand is error-prone. I want that per-frame step to exist once, owned by the source, with both commands using it. Behaviour stays exactly as it is now: the same sample counts per frame, and the same stopping at end of input.

Today CmdVis and CmdAnalyse each compute a hop of src.rate / o.rate samples per frame. Each keeps a local double owed, adds the hop to it every iteration, takes the integer part as want, and subtracts it back. Then each clears a local samples vector, calls src.Next(want, o, samples), breaks if nothing came back and Next reported the end, and otherwise pushes the samples into TZynAudioAnalyser. After the per-frame work, both loops break again when more is false. The logic is the same in both places, differing only in declaration order.

The fractional carry and the scratch buffer really belong to the source. They describe how far through its stream the consumer is. So I'll move owed and the samples vector into Source and add one method that does the whole step. Owed is currently reset to zero per command. Each command opens its own Source, so a member initialised to 0 gives the same starting state. I'm computing rate / o.rate inline each call instead of caching hop. That is the same floating-point division every time, so the accumulated sequence of want values is unchanged.

The callers need three outcomes, not a bool. Nothing was produced and the input is over, so stop before calling Frame. Samples were fed and more remain. Samples were fed but this was the last batch, so do this frame's work and then stop. A tri-state int (0, 1, 2) keeps both loops' control flow exactly as before. Fed == 0 replaces the early break and fed == 2 replaces the trailing !more break. I considered returning a bool and exposing a separate "ended" flag. But that spreads the state back out, and the callers would again need to remember to check both.

There is one edge case to keep. When Next returns false with a non-empty partial batch, the old code still pushed it and still produced a final frame and packet. The new method must return 2 in that case, not 0, and it does, because the empty check requires both empty and not more. The other case is that Next returns true with zero samples, which can happen when want is 0 on a fractional hop below one. The old code pushed an empty batch and carried on. The method returns 1 there and does the same. Analyser.Push is called with samples.data() on an empty vector, as before, so nothing changes about that call.

Nothing else in the two commands depends on the removed locals. The verbose print uses analyser.SamplesIn(), not samples. The capture-duration check in CmdAnalyse runs before feeding, as it does now. The pacing sleeps are untouched. Feed takes Options for o.rate and passes o through to Next, just as the inline code did.

A test should pin down that, for a file source at a rate that doesn't divide evenly by o.rate, the sequence of batch sizes pushed matches the old carry behaviour. The total pushed should equal the input length. The final partial batch should produce exactly one last frame, with no extra frame after it. An empty input should yield zero frames, and the analyse output for a fixed input file should be byte-identical to before.